When a batch of generated levels is written to the per-user data area, its "levels_config.json" lists each level only by "<batch>\level_N.txt". That name does not resolve as a custom configuration. The file should list names that load as they are, for example with config=generated_levels/<batch>/levels_config, without hand editing.

Right now write_levels_batch writes each level under root_dir plus directory_name. It then passes result.written, the names relative to root_dir, straight to levels_config_text. Relative level names are read from the per-user data area first. So when root_dir is a sub-folder of that area, such as its generated_levels folder, the listed names are missing that sub-folder and point at nothing. I'll add a helper that normalizes root_dir with engine::normalize_path and checks whether it starts with engine::user_data_dir() plus "/". If it does, the helper puts the remainder in front of the relative name, with '/' turned into '\' so it matches the backslash style of level_batch_relative_name. If it doesn't, the relative name is returned unchanged.

Only the listed names change. result.written stays relative for the log and the caller. An edge case is a root equal to the user area itself: the prefix is then empty, and the output matches today's. A test should cover a root inside the area and a root outside it.